The surface benchmark pits our best kernel table against the SSE2 table, pixman and a memcpy floor. Now that an AVX-512 table can be chosen as the best on processors that have it, the AVX2 table drops out of the comparison entirely. There is then no way to tell from one run whether the wider kernels actually beat AVX2, or by how much, on the same rows. The benchmark and its final table should also time the AVX2 kernels whenever the best table is a wider one, so the step from AVX2 to AVX-512 can be judged directly.

Today the benchmark's main takes the chosen table from SurfaceKernels() and the SSE2 table from Sse2SurfaceKernels(). For each operation it registers an "ours" run on the best table and an "ours-sse2" run when the SSE2 table exists and differs from the best, then the pixman and memcpy runs. The summary prints one column per run plus three ratios, all of which divide "ours" by pixman or by memcpy. That was enough while AVX2 was the widest table, because "ours" was then AVX2. With selection now preferring Avx512SurfaceKernels(), "ours" becomes AVX-512 on such machines, and AVX2 goes unmeasured.

I will fetch Avx2SurfaceKernels() next to the SSE2 table and register an "ours-avx2" run on it under the same guard the SSE2 run uses: it must be non-null and not the best table. On a machine whose best is AVX2 the extra run is skipped, so nothing is timed twice. Where AVX2 is missing the pointer is null and the run is skipped too. I considered registering a run for every table that AllKernelTables() returns, since the tests now use that list. But that would also time the plain kernels and turn the fixed, named columns into a variable set. The table is easier to read with one explicit column per instruction set, so I keep that style and place AVX2 between "ours" and "ours-sse2".

The header and row formats each gain one 17-wide string column. The argument lists must stay in step with the format strings: one more %17s in both, and the cell("ours-avx2") call in the matching position. The ratios stay based on "ours", so /pixman, best and /memcpy mean what they meant before. I still need to check what cell does for a name that was never registered, since the AVX2 column will be absent on most runs. It probably yields an empty or placeholder string through the reporter lookup, but I should confirm this rather than assume it. The comment at the top of the file should also say that AVX2 runs only when the best table is wider.

This is a benchmark, so there is no assertion to add. What I should check is that it builds and runs on a machine without AVX-512, where the column stays empty and the run set is unchanged. Where such a machine is available, I should also check that AVX-512, AVX2 and SSE2 all appear on one row.